The player window does far too much. Besides reacting to the user, it owns the playback thread's shared state (play state, delay, speed, seek, run flag, sector and step counters), the thread's parameter block, the frame router, the audio outputs, the channel pictures and the export recorder. It also serves as the thread's callback target. This makes the window hard to reason about and hard to test, and its threading rules are fragile. We want the view to only turn user actions into requests for playback and to show results on the window thread. Behaviour must stay the same, including redrawing a paused page after a PAL/NTSC switch.

Right now CKVXPlayerView implements IPlaybackView, IProbeView and IFrameRouterView as well as IBackupOwner. InitViewMembers resets m_nPlayState, m_nDelayIndex, m_nSpeedIndex and m_nSeekPos. It configures m_router and builds m_pBackupRecorder from the AVI folder. It also clears m_recording's start and end times. OnInitialUpdate resets m_currentRecord and calls CreatePlayParam, which wires raw pointers from a PLAYTHREADPARAM into the view's own atomics, m_currentRecord and `this`. The playback thread therefore reaches straight into the window object and changes its fields. The header comment admits this, noting that the window thread waits for the playback thread only in StopPlayThread.

That coupling is the real problem. The engine takes a bag of pointers into the view, so it cannot be used without the view, and the view cannot change its members without thinking about the thread. The test harness shows this too: the scripted user has to keep its own copies of every atomic just to satisfy PLAYTHREADPARAM. I want a single steering object that holds the run flag, the clock, the sectors, the offsets and the speed/delay indices, and I want it passed to the engine by reference. The engine would then keep the play state itself, which is why PlayState and SetPlayState leave the IPlaybackView interface. That steering lives inside a playback session object owned by the view. The session owns the router, the audio outputs, the channel pictures, the current record and the recorder. It reports to the view through Qt signals, which arrive on the window thread.

I could have just grouped the atomics into a struct and left the view as the callback target. That would keep the view as the thread's partner, and the threading rules would still belong to the widget. Moving the whole thing into a session gives one owner for anything that touches the thread. The view then becomes plain window-thread code, inheriting only QWidget and IBackupOwner. In the view, the m_router calls become m_session calls: SetCurChannel, SetAudioMask, SetFonts, SetOverlay, SetAudioFilter, SetPal and SetVideoArea. m_session.CreateRecorder replaces make_unique of CBackupRecorder. The constructor calls ConnectSession right after CreateControls, so the signals are connected before anything can fire.

Order of destruction is an edge case. ReleaseViewResources used to reset the play parameters, release the channel pictures and drop the audio outputs. Now it only releases the backup dialog and the edit dialog. The session is a member, so it is destroyed after those, and the export recorder outlives its window as it did before. I'll add a comment saying so. The backup dialog still has to be released before the recorder goes away, and it is.

Another edge case is the paused page. When SetVideoStandard changes the video area while playback is paused, nothing redraws the tiles, because the router used to redraw on the window thread through the view. I'll call m_session.RefreshIfPaused() after update() so the paused frame is drawn again in the new geometry. The includes for backuprecorder.h and waveout.h, and the playback headers in the view's header, can go. The engine source and the scripted-user test need to take CPlaySteering. WaitUntil's run flag becomes std::atomic<bool>.

For tests, the scripted-user harness should drive the engine through the steering object alone. It should stop when the script runs out by clearing m_bThreadRun, and still reach the same end states. The main point to pin down is that PS_FPLAY and PS_BPLAY reach the end and pause through the engine's own state. It is also worth checking that a standard switch while paused redraws, and that closing the window while an export is running does not destroy the recorder too early.